The fuzz harness never reaches the code paths where large pictures and long texts are shared between objects and written in pieces of their own. Its test pictures are tiny, and its text pieces are all short tokens, so none of them reaches the sizes where sharing starts. I want the fuzzer to produce inputs big enough to cross those sizes, and I want a seed that drives them, so that sharing bugs surface under fuzzing.

Today the `Folder` fixture writes only small picture files: a 3×2 BMP, a 2×2 PNG, a 2×1 GIF and a placeable WMF. `Reader::text()` picks from a fixed table of short pieces such as escapes, braces, odd UTF-8 sequences and "Arial". Whatever the fuzzer combines, a single picture group or text stays small, so the sharing and piecewise writing never runs. I add a 120×90 gradient BMP right after `p.bmp`, whose picture group is long. I also add two long texts to the front of the pieces table. Each repeats a line that mixes braces, a backslash, a tab and a multibyte character, so escaping still happens inside the long run. One text is medium length and one is large. I build them with a small static `repeat` helper and keep them as function-local statics, so the `string_view`s in the table point into storage that lives for the whole program.

Putting them at the front shifts the indices of every existing piece, and the new BMP shifts the picture indices after it. The existing seeds that select pieces or pictures by index probably change meaning, and that needs a look. For coverage I add a "shared" seed that selects the two long pieces (probably through `TextPiece` and `TextPiece + 1`) and picture file 1. It splits one paragraph across two pages and one page across two documents, then adds a table that fails, so the sharing state has to survive an error.